The page XML builder cannot read the open catalog through the catalog data object. It needs the catalog's queries, and those queries need the object context. It also needs a connection to the category database. That database may be missing or broken, and then the builder should still produce pages, just without categories.

Right now TTolvex::CreateCatalogData builds TCatalogData with services for the host, settings, the GUI and the translation. It does not pass an object context. TCatalogData is about to become a TGenerationCatalog and own a TCatalogQueries, and that class is built from the catalog data plus an object context. So CreateCatalogData has to hand over *objectContext_ as the last member of TServices. I pass it as a reference because the services struct holds references that must outlive the object.

The builder also asks the host for a connection to the category database. Globally that is globalDefinition_->GetZarivuroDatabase().GetConnection(), and this can throw EFatalTolvexException when the database is absent or damaged. I catch that exception in GetCategoryConnection and return nullptr, so callers treat a missing database as having no categories and generation does not stop. Callers must check for null, which still needs a look. A test should open a catalog and confirm that GetCategoryConnection is non-null when the database is present, and that the item queries resolve parents, siblings, paths and names.